Code inside a parallel loop body loses track of the function that holds the loop. Tracebacks raised there show `<module>` instead of the enclosing function's name, and `super().__init__` or other `super()` calls inside such a loop in a method do not work. The loop body should behave like the function that contains it.

The body of a parallel loop is compiled in its own frame, made with `new_frame(false, std::nullopt, ...)`, so it has no `instance_key` and an empty `method_class`. Right now `traceback_name` falls back to `<module>` whenever `instance_key` is missing. `compile_super_exception_init` gives up for the same reason, and `compile_super_call` reports "super() can only be used in a method". The header will grow a `host_function` field, and a shared helper, `frame_function_name`, will return the function a frame compiles for: the host function of a loop body, or the frame's own instance key. Both functions in this file should ask that helper rather than reading `instance_key` themselves. Giving the body frame a fake `instance_key` would also affect everything else keyed on it, which is why a separate field is the better fit.

There are edge cases. A loop at module level gets an empty host string, and that must still yield `<module>`. Nested loops inherit the host through the outer body frame. The receiver has to be copied into the loop environment even when it is only reached through `super()`. Tests should cover a traceback from inside a prange in a function and at module level, and `super().__init__` inside a prange in a method.